Registering again through the one-shot path can throw away the stored credential before the new enrollment has succeeded. If that enrollment then fails, for example because its time limit has already run out, the agent is left with no credential at all. A failed re-registration should leave the existing key and credential files in place.

RegisterNow is meant to discard the stored key and enroll again. The existing test, RegisterThrowsTheStoredKeyAwayAndEnrollsAgain, only covers the path where the second enrollment succeeds. Nothing checks the order of the two steps: delete the old credential first, then attempt registration. If the attempt fails, the old credential is already gone and the agent cannot start. Clearing the files only once the new enrollment result is actually in hand probably fixes this. The other option, deleting early and restoring afterwards, is easier to get wrong on partial failures.

The simplest failure to set up is a context that is already cancelled. I create one with WithCancel(Context::Background()) and call cancel() right away. That lets RegisterNow fail without touching the fake controller. The test first enrolls once and confirms that data/state/credential.dpapi exists. It then calls RegisterNow with the cancelled context and expects it to fail. Afterwards, both credential.dpapi and credential.json must still exist, and the controller must have received exactly one enroll POST. That last check shows the second attempt never reached the network.